Several sources, this lockstep file among them, have drifted from the project's formatter style. Some log calls and statements run past the column limit, brace initialisers are spaced differently, and a few test tables are aligned by hand. A formatting check over the tree would flag these files, and the drift makes real edits harder to review. The code should be brought back to exactly what the formatter produces, with no change to behaviour or to any logged text. Tests that match log lines must keep passing unchanged.

In this file, `set_up` logs the "holding every frame for the driver" message, and `pc_lockstep_frame` logs "frame %d does not fit in %u bytes; stopping the comparison" when `build_line` fails. Both calls have a line that runs past the formatter's column limit, the error call because its format string shares a line with earlier arguments. `is_pipe_for` declares `struct stat st{}`, and the formatter wants `struct stat st {}` for an elaborated type with a brace initialiser. The state-dump file has the same declaration, and the profile report, the sound register read and several tests also have overlong lines.

I'll let the formatter decide the layout and not hand-pick line breaks. Matching its output exactly is the only way a later format check stays quiet, and it keeps these files consistent with each other. For the `set_up` call the formatter moves every argument onto continuation lines, because the format string alone is too long to follow the opening parenthesis. For the error log it keeps the arguments aligned after the parenthesis and moves the format string onto its own line. The odd-looking `st {}` spacing is what the formatter produces, so I accept it rather than work around it. Nothing semantic changes, and the `stat`, `fcntl` and `S_ISFIFO` logic stays as it is.

The main risk is a string literal getting split or edited while it is rewrapped. The literals must come through character for character. The existing exchange test compares the exact "lockstep: holding every frame for the driver: 256 regions over 8388608 bytes, 0 address ranges left out (none)" line, so it pins that down. The new overlong-reply test also needs to be in formatter style, and the descriptor-pair case table needs its columns realigned.